The test fake for platform services can only answer a question by pressing a named button. Escape cannot be scripted, so tests cannot check that a stray Escape on a "save the data?" question keeps the report unsaved. The fake should answer Escape the way the real box does.

Today FakePlatform keeps a deque of MessageButton answers. ShowMessage pops one and uses it only if the box has that button; otherwise it marks the question as answered by default. Escape is not a button, though. On a question that Escape leaves, the answer is Cancel, and that box shows no Cancel button. So scripting Cancel would be wrongly flagged as a default answer. Scripting No would hide the difference this behaviour exists to test.

So I make the deque hold std::optional<MessageButton>, where empty means Escape, and add PressEscapeOnNextQuestion to push an empty entry. When ShowMessage pops an empty entry, it asks EscapeAnswerOf(request) for the answer and skips the HasButton check, because Escape's answer is legitimate even without a visible button. I reuse the real EscapeAnswerOf rather than copying its rule into the fake, so the two cannot drift. A test should cover three cases. With EscapeLeaves set, Escape gives Cancel. A plain Yes/No question gives No. OK/Cancel gives Cancel. In every case there should be no default-answer flag and no problems recorded.